Cancelling a large prime search can lag badly. Before the first candidate is tested, the search builds a sieve of small primes up to a bound that can reach 2^24. It then fills tables of primes and remainders of several megabytes, and each window walks every prime. None of these steps checks the cancellation token, so a cancel request can go unanswered for tens of milliseconds or more. The sieve also uses memory poorly. Cancellation should be answered promptly through all of this work. An interrupted sieve must not leave a half-built prime list behind for later calls on the same thread.

Today `PrimesBelow` keeps a thread-local list and a `sieved` high-water mark. When the bound exceeds it, the function allocates one `std::vector<bool>` of the whole new size (at least double the previous one) and runs a plain Eratosthenes sieve over it. It clears `primes` before it refills it. `CandidateWindow` copies the primes below the bound into a `std::vector<uint32_t>` and sizes a matching vector of remainders. It then computes the remainders in chunks on the pool, and only that chunk work builds a `Stop`. `Survivors` and `Advance` loop over every prime with no look at the token, and `WindowSearch` checks `cancel` only once per window, after `Advance`.

The latency comes from three places. First, the monolithic sieve does all its work, including the kernel's page faulting on a big allocation, with no way to stop. Second, the `std::vector` constructor and `resize` zero-fill 8 MB in one go before any chunk runs. Third, the per-window loops over about a million primes are long stretches with nothing checked. A plain `stop.Check()` at the top of `PrimesBelow` would not help, because the cost sits inside the work itself.

For the sieve I want a segmented, odd-only sieve. A small sieve up to the square root (plus a margin of 2) gives the odd strikers. Then 2^18 odd numbers at a time go into a reused byte block, with `stop.Check()` before each block. Each block stays at a cache-friendly 256 KB and the page work is spread out. The new primes collect into a local `found`, reserved by the usual 1.3·n/ln n estimate. They are swapped into `primes` and `sieved` is updated only after the last block. A cancel then throws out of the function and leaves the previous, smaller but complete, list intact. The old code cleared first and updated `sieved` first, so a throw would have left it inconsistent. That is the edge case I most care about. The first start for each striker must be odd and at least p², so I round up to a multiple of p and add p if it comes out even. I also clamp the size to at least 16 so tiny bounds still give a sane root sieve.

`PrimesBelow` now needs a `Stop`, so `HasSmallFactor` passes its `cancel`, and the window passes `Stop(cancel)`. In `CandidateWindow` I replace the vectors with `unique_ptr<uint32_t[]>` plus `count_primes_`, so allocation doesn't zero anything up front. Each pool chunk copies its own slice of primes after a `stop.Check()`, then computes its remainders as before. Every slot gets written by exactly one chunk. A cancel mid-construction throws out of the constructor, so no partly filled object survives.

`Survivors` and `Advance` take a `Stop`. They check every 4096 and every 65536 primes respectively. The masks are cheap, and the spacing reflects that `Survivors` does more per prime. `WindowSearch` hands them `Stop(cancel)`. I'm assuming `Stop` is cheap to construct from a token and that its `Check` throws; that still needs a look.

Tests should pin down a few things. The sieve must return exactly the primes below bounds around block edges: small bounds, a bound just past 2^19, and a growth from a small to a large bound on the same thread. A cancelled sieve must leave later calls correct. A window search cancelled before or during setup should return promptly with the cancellation error. The search results must match what they were before.